When a combo box list on the sales voucher query window is dropped down, pressing Escape ends the whole program instead of just closing the list. Escape on an open list should close only that list. Escape anywhere else in the form should still end the program as it does now.

Today the window-level Escape QShortcut, with Qt::WindowShortcut context, calls Form_KeyPress(27) without any condition. The test says Escape reaching the form ends the program. So when the user drops down a list such as CmbCpte and presses Escape to close it, the shortcut probably still fires and the application goes away. The simplest fix is to check inside the shortcut's lambda. If QApplication::activePopupWidget() returns a popup, I close it and return. Otherwise I fall through to Form_KeyPress(27) as before. Doing this in one place covers every combo on the form. Installing event filters on each combo's view would be more work for no gain. This needs the QApplication include.

The test should open the form and call showPopup on CmbCpte. It then sends Escape to the list's view and waits until the view is hidden. At that point the form must still be visible and the connection still up. Finally, Escape on txtfields[0] must still hide the form.